The messages that the capture engine shows to users are still fixed English text. One asks the user to select an image set before a picture can be filed. The other says a picture put back on the clipboard was filed already. Neither can be picked up by Qt's translation tools. The rest of the application's user-facing messages are being made translatable, and these two should follow so a localized build shows them in the user's language.

Right now noImageSet builds its refusal from one of two QStringLiteral texts, chosen by whether the picture came from the clipboard. CaptureEngine::finished emits noted with a literal about a clipboard picture that was filed already. Literals are invisible to lupdate and never pass through a translator, so these strings stay in English whatever the locale. noImageSet lives in an anonymous namespace, and there is probably no tr() available there. I'll use QCoreApplication::translate with the context "CaptureEngine", which also fits the member function and matches how the neighbouring files name their contexts. That means adding the QCoreApplication include.

The ternary has to stay as two separate translate calls with complete literal texts. Passing a chosen variable would hide the strings from extraction. I'll keep the adjacent-literal concatenation inside each call, which lupdate handles, and the English wording stays character for character as it is. A test should confirm that with no translator installed the refusal and the noted text are byte-identical to today's. Ideally it should also confirm that lupdate extracts all three strings under the CaptureEngine context.